Flagged rows, meaning points worth a second look, cannot be picked out on the rate-versus-substrate chart today. The plot engine can draw lines, bars and dots, but it has no marker that sits on top of an existing dot and stays visible. We want a new series style that draws an X over each given point inside the axes, wide enough to show around a big dot, with a matching X in the legend. Callers can then mark flagged rows, drawn last and in black, with a single legend entry.

Today the chart drawing code switches on drawer_type in two places. One is draw_swatch, which handles the legend. The other is the series loop in pplot::draw. Dots use fill_ellipse with small_dot_size or big_dot_size, so any mark that has to sit over a dot must be larger than one. I plan to add a cross drawer made of two diagonal lines with a half-width of big_dot_size + 2, drawn at line width 2, with the width set back to 1 afterwards. This is a plain helper that both the legend and the series path call, so the swatch and the plotted marks look the same. The series helper follows the same pattern as the dot series: it maps each point to the screen, skips points that are not finite, and keeps only points inside the plot area grown by 1. A point past the axis end simply produces no X.

Other pieces need to move with this. The drawer_type enum needs a cross value. set_seriestype needs a series_cross code, and its range check must reject 5 and -1. The xy chart builder has to collect the flagged rows and add them as the last series. A test should check several things: each X is two diagonal lines, of equal width and height, longer than 2·big_dot_size, and centred on the screen coordinates of the point. Points outside the axes should be dropped. The legend should show exactly two lines plus the series label.